When a finished output file has to be shown and the desktop has no file manager, nothing happens and the user cannot tell where the file went. In that case the user should be told the output path, with an easy way to copy it. Separately, a file dropped on the window should answer the next open-file dialog without showing the dialog.

Today the make-skin, make-type and make-name handlers call platform.showInFileManager directly. On Qt it tries the freedesktop D-Bus call, then falls back to QDesktopServices::openUrl on the folder. It reports nothing, so a failed attempt goes unnoticed. I plan to make showInFileManager return a bool. On Qt the folder fallback should only be tried when xdg-mime names a default program for inode/directory, because the opener starts even when nothing will display the folder. In the common services I add ShowOutput, which calls showInFileManager and, on false, shows an information box titled "Tavrolin". The box gives the path in Russian or English and has a copy-path button. That needs copyButton and copyText on MessageQuestion, which Qt renders as an extra action button that writes to the clipboard and answers Ok. I keep the box here, not in each handler, so all three callers behave the same.

For dropped files, OpenDialogWithTitle first calls takeOpenFileAnswer and only asks the platform when nothing is pending. The answer is taken once. Tests should check three things: no box appears when the file manager works; the box holds the path and copyText when it does not; and a pending answer skips exactly one dialog.